The converter is about to be allowed to print warnings on stderr next to a successful conversion, or after an error. For example, a string cut to 255 characters will say how long it was and where. The malformed-input test assumes stderr is empty on success and holds exactly one line on failure. Both assumptions break once warnings appear. The test should keep catching real faults and tolerate warnings.

For every cut and flip of every form, the test today checks two outcomes. On status 0 it requires out + err to be empty. On failure it requires status 1, a single message on out, stderr with exactly one newline, and the target left unwritten. Once diagnostics such as the StringCut text carry a length and a place, and warnings are printed with the errors, a damaged input that still converts may legitimately leave a warning on stderr. A failing one may print a warning line as well as its error. Both checks would then fail for the wrong reason.

I will keep stdout empty on success and say that stderr holds no "error:" there. Streaming the text out keeps any failure readable. On failure I will ask for ": error: " somewhere in stderr instead of counting lines. That way a failure without an error diagnostic is still caught.

The Convert tests need matching relaxations. Where they compare an exact error line, they should compare only the first line of stderr. Where they expect silence, they should require only stdout to be empty and stderr to hold no "error:". The status, the single message on stdout and the untouched target are still pinned as before.